The header comment for the proxy datagram functions says a datagram handle may be freed from inside its own callback. The implementation does not back that claim, so callers may rely on behaviour that is not actually supported. The documentation should describe only what the datagram API really provides.

The comment above quor_proxy_datagram_alloc makes two claims. One is that the handle receives the datagrams of its code that the proxy's stub casts or broadcasts. The other is that the handle may be freed from inside its own on_quor_proxy_datagram_cast_ft callback. I cannot stand behind the second claim. Freeing a handle while its callback is on the stack is a strong guarantee. If the dispatch path touches the handle after the callback returns, a user who trusts the comment ends up with a dangling reference.

Adding the reentrancy guarantee would mean changing the dispatch code, which is a larger job. For now I drop that sentence and keep the first one as it is. That way the header promises only what is supported today. It is probably worth checking whether other handle types in this header, or the quor_datagram.hh documentation, repeat the same claim. Examples that free a handle from its callback would also need updating. Since this is a documentation change only, no behaviour changes and no test is needed.